The ruler tests check where each millimetre tick lands by asking the window's own millimetre-to-pixel conversion. If that conversion drifts or rounds differently, the rulers and the expectations move together and the tests still pass. I want the expected tick positions and sheet sizes stated independently of the window. They should come straight from the test screen of 1920 pixels over 527 mm, with each millimetre on its nearest whole pixel. That way the tests actually pin down where the rulers draw their ticks and how large an A4 sheet is on that screen.

Today the `Rulers` fixture overrides the screen geometry with the literals 1920 and 527. `OneTickForEveryWholeMillimetreTheRulerCovers` then sizes `Panel2` with `window.mmToPxX(c.widthMm)` and `window.mmToPxY(c.heightMm)`, and compares every tick it finds against `window.mmToPxX(mm)` and `window.mmToPxY(mm)`. `TheRulersShowTheirPicturesWhenPainted` sizes the panel the same way. The comment above the first test already says that 210 mm are 765 pixels and 297 mm are 1082, but nothing checks it.

The weakness is that the expected values come from the code under test. The rulers are drawn at whatever pixel the window's conversion says, and the tests ask that same conversion where the ticks should be. A change to the scale, or to the rounding, could misplace every tick and go unnoticed. The check that remains is on counts and tick lengths, not on positions.

I'll put the screen figures into two constants and use them both in `setScreenGeometryOverride` and in a small helper in the test file. The helper multiplies millimetres by 1920/527 and rounds to the nearest pixel with `std::floor(x + 0.5)`, so it needs `<cmath>`. That gives a reference written once, from the definition, not from the window. I could hard-code a table of all 297 tick positions, but that is long and no clearer. Copying whatever the window's conversion does would defeat the point. The helper states the rule directly: tick i sits on the pixel nearest to i millimetres of the screen. I'll add a sentence to the test comment saying so.

Each case also gets a literal sheet size, 765×1082 for portrait and 1082×765 for landscape, and the panel is resized to it. Before that, the test asserts that the helper agrees with those literals. This anchors the helper to the numbers in the comment: 210·1920/527 is just over 765 and 297·1920/527 just over 1082, so nearest-pixel rounding lands on the stated values. If the helper were wrong, the assertion fails first instead of producing a wall of confusing tick mismatches. It is an `ASSERT_EQ` so a bad sheet size stops the test.

Neither sheet edge lies near a half pixel, so the rounding direction at exactly .5 does not decide anything here. Tick positions for small millimetre counts are fractions of 1920/527 and could in principle land near .5. If the window rounds half the other way, a test failure will show it, and that is a real difference worth seeing. The horizontal ruler stays one pixel longer than the panel, which still gives 210 and 297 horizontal ticks against 296 and 209 vertical ones. Both orientations now compare against the same helper, because this screen's figures are the same in both directions.

The second test only needs a plausible A4 panel, so it switches to the helper for sizing as well. That removes its last dependence on the window's conversion. Whether `mmToPxX` and `mmToPxY` are still used elsewhere, or change along with this, still needs a look. In the end the tests pin the tick count per ruler, each tick's pixel as nearest-pixel millimetres on 1920 px over 527 mm, the 3/8/12 tick lengths, and the ruler geometry around the sheet.